The analysis shows each pair's theoretical and actual prices and the deviation between them. It does not show the model's chance that a pair pays or the expected value of betting on it. Users want an expected value (期待値) shown in the grid, the matrix tooltips and the ledger CSV, so they can judge bets by value. The backtest also needs each bet's chance so it can stake with Kelly.

PairAnalysis holds the actual price, the deviation and the support, and the shown numbers. For wide, actual is the mean of the two price bounds. An expected value of a bet, however, has to use a price the bet can actually pay, and right now the lower bound of the wide range is lost once the mean is taken. So I add actualLow, which is umaren's price or wide's lower bound, and ScratchedPairPrice where the odds mark a horse out. The fill step gets it from ActualPrice through an out-parameter, so that the odds are parsed only once. I also add optional chance and expectedValue fields, filled only by FillExpectedValues. I leave them optional and do not default them to zero, because a missing value has to show as blank, not as 0.

On RaceAnalysis, a hasExpectedValues flag records whether the fill has run. This matters because ReanalyzePairs changes the model. It must clear the flag and every pair's chance and expected value before refilling, or stale figures would stay on. It also matters because the backtest calls FillExpectedValues for Kelly even when the display option is off. Tests should pin down the following: the wide low bound is used, not the mean; the figures are cleared after a reprice; and pairs with a scratched horse are handled correctly.